Creating a file with fmCreate when a symbolic link already stands at that name follows the link. Whatever file the link points to, anywhere on the disk, gets truncated and overwritten. Creating should never go through such a link. Opening existing files for read or write should keep working as it does today.

OpenFlagsFor maps a mode word to open flags. For fmCreate it returns O_RDWR | O_CREAT, plus O_EXCL if fmCreateNew is set and O_TRUNC if not. O_CREAT with O_EXCL already refuses a link at the final component, dangling or not. The plain create path with O_TRUNC does follow it, so the target is truncated. Adding O_NOFOLLOW to the create flags closes that case for both branches. I am leaving the read, write and read-write cases alone, because opening an existing file through a link is ordinary behaviour that callers probably rely on. O_NOFOLLOW only covers the last path component. Links in parent directories are still followed, which is acceptable here.

When a link stands at the name, open now fails, usually with ELOOP. I need to check how the caller turns errno into its own error code, so that this case yields a sensible failure rather than an unknown one. A test should plant a link to a file that has content, create through the link's name with fmCreate, and expect failure with the target unchanged. It should also confirm that a normal create still works and that fmOpenRead still follows links.